The first-frame width and height of a skin mask are worked out in several places, each with its own formula. Some divide a bitmap-backed mask's size by three and two, some guard a zero image count, and some do neither. Controls and title buttons can then disagree on a mask's size. The project needs one consistent definition that every caller uses.

Today this header declares MaskFrameWidth and MaskFrameHeight next to the mask-loading helpers. The width divides R.Width() by ImageCount, returning 0 when ImageCount is not positive, and the height divides R.Height() by MaskType + 1, returning 0 when MaskType is negative. Elsewhere the provider keeps private copies in an anonymous namespace that prefer Bmp's size split three by two and clamp ImageCount to 1. Scrollbars inline that Bmp rule and checkboxes call MaskFrameWidth/Height, while title buttons call FrameWidthOfMask. The gauge and the size grip compute their own divisions. These are really two rules: a plain frame size from R, and a strip size that honours a separate Bmp.

I'll move both into their own core header, keeping MaskFrameWidth/Height as the R-based pair and naming the Bmp-aware pair StripFrameWidth/Height. I'm not merging them into one function because their results differ when Bmp is set. This header drops its declarations and includes the new one, so DeriveBorderWidths and ApplyOldDrawModeRule can use the shared pair in place of their inline divisions. One risk is that the gauge and grip clamped ImageCount to 1, and the gauge MaskType to 0, while the shared MaskFrameWidth returns 0 for a non-positive ImageCount. The gauge already rejects a width below 1, but the grip and the border-width derivation still need a look for zero counts. Tests should cover both pairs with Bmp present and absent, zero ImageCount, and MaskType of -1 and 0.